The "Kombinationen" table and the "Mittelwerte, Standardabweichung und Variationskoeffizient" statistics table print only their title. Readers of a printout cannot tell how many rows the table holds, so partial or filtered output is easy to misread. Both tables should show their printed row count in the title.

Both builder functions, combinationTable and statisticsTable, fill a TextTable with head, body, formats and a German title. statisticsTable also adds a footnote that depends on VZ. Nothing tells the renderer to show how many rows were actually printed, so the title stays bare. For the combination table that count can differ from the body size, since unfound combinations are handled separately in the loop over found. I am setting TextTable's existing printedRowsInTitle flag in both builders. Setting it here keeps the decision per table. That is better than appending a count to the title string, because the builder cannot know which rows survive printing.

Other tables probably keep the default of false, and the default still needs a look to confirm it. A test should build each of these two tables and check that the rendered title includes the printed row count, and that a table without the flag renders its title unchanged.